The presenter's mode report writes its lines with ad hoc printf calls into FILE handles that callers pass in. This keeps its wording apart from the rest of the console output. The report should go through the project's shared line printing, the same as the other bring-up messages. The mode list and fallback line should still reach standard output and the refusal line standard error, so the lines stay consistent and can be read back.

Right now reportModeChoice takes an out and an err FILE*. It fprintf's each mode as "mode[%u]: ..." to out. When no mode is found it writes the refusal to err, and when a fallback is taken it writes the fallback line to out. The formats are built inline, with an EM_DASH macro spliced into them. chooseMode passes stdout and stderr, and the tests pass tmpfiles that they drain. The rest of bring-up is moving to lines::print with named line formats (kModeListed, kNoModeMatches, kModeFallback) that can also be scanned back. So the FILE parameters no longer mean anything. Each line's format knows its own stream.

I drop both FILE* parameters and <cstdio> from the header and update the comment to say the refusal goes to standard error. chooseMode loses stdout and stderr at its call. The tests switch to gtest's CaptureStdout and CaptureStderr. They should still pin that the mode list and fallback land on stdout, that the refusal lands only on stderr, and that the field values match the old output.